The central unit table, which lists each engine unit with its init and done hooks, does not yet include the B-tree, memo and blob storage units. Their startup and shutdown hooks therefore never run. The entry for the encryption unit also needs to follow its namespace, which is probably now spelled Crypt rather than crypt. All of these units should start and stop with the rest of the engine, in an order that puts each one after the units it depends on.

Today the file uses ZET_UNIT to declare each unit's hooks and builds kUnits with ZET_ENTRY. Each entry holds the stringized namespace name and pointers to ns::UnitInit and ns::UnitDone. The table runs from dynstr through TextFiles. It has no BTREES, WINMEMOS or WinBlobs, so their hooks are never called. The crypt entry names a lowercase namespace, and I believe that namespace is now Crypt. If so, the file would not compile as it stands. I should check that nothing else still refers to crypt. Because the entry stringizes the namespace, the unit's registered name also changes to "Crypt". I need to look for anything that looks units up by name.

I could have each unit register itself through a static initializer. I'm keeping the explicit table instead, because it fixes the order in one visible place and static initialization order across files is not guaranteed. The table order is deliberate. BTREES goes after Bitarray and before RamFiles. WINMEMOS and WinBlobs go last, after TextFiles, so they start after LOWFILES and Common, which the new memo and blob code calls. Done probably runs in reverse, but I still need to confirm that. Each new name has to appear in both the ZET_UNIT block and the table. A test should check that every listed unit's init and done run exactly once, in table order, and that the registered names match the namespaces, including "Crypt".